The RGBA node and the RGBA layer each carry their own copy of the same colour and opacity state, with the same setters, getters and cascade-to-children logic. Any fix or tweak to how colour or opacity cascades must be made twice, and the two copies can quietly drift apart. I want one shared implementation that both classes use, with unchanged behaviour: white and 255 by default, cascading off, `init` resetting to those values, and the same displayed-value arithmetic passed down to children.

Today `CCNodeRGBA` and `CCLayerRGBA` declare the same six fields (real and displayed colour, real and displayed opacity, two cascade flags). Both implement `setColor`, `setOpacity`, `updateDisplayedColor` and `updateDisplayedOpacity` identically: the setters write both real and displayed values and recompute from the parent only when cascading is on, and the update functions combine real with parent through `ccCascadeComponent` before handing the result to `ccCascadeColorToChildren` or `ccCascadeOpacityToChildren`. The constructors and `init` set the same defaults, though the layer's `init` first calls `CCLayer::init` and clears its flags through the setters.

I can't make the layer inherit from `CCNodeRGBA`, because it has to derive from `CCLayer`, and routing both through a diamond would be messy. Free helper functions would still leave the fields and the override boilerplate duplicated. So I'll write a class template, `CCRGBACascade<Base>`, that derives from its base node class and `CCRGBAProtocol` and holds the fields with in-class defaults plus every override. The layer then derives from `CCRGBACascade<CCLayer>`, and the node probably from `CCRGBACascade<CCNode>`. Both constructors can become `= default`. Because the base is dependent, parent access must be `this->m_pParent`. The template has to come after the `ccCascade*` helper declarations in the header, so the node's declaration moves below them. I'll also give the template a `resetColorAndOpacity` so each `init` resets the state in one call. The layer's `init` still calls `CCLayer::init` first. The layer used to clear its flags through the virtual setters, so subclasses overriding those still need a look.

Tests should pin down the defaults (white, 255, cascading off). They should check that a setter with cascading off leaves children alone, and that with cascading on the displayed value is real times parent over 255, truncated, and reaches the children. Finally, `init` after changes should restore the defaults, for both classes.